Shell completion for scenari-tool only exists for bash, and it knows only command and option names. Users of zsh and fish get nothing. Nobody gets route or train names for `--line` and `--train`, so they have to look inside the scenario directory to type them. The man page also carries a hand-written version that falls out of step with releases. Wanted: bash, zsh and fish completions that agree with the program's own command table and options. `--line` should offer the routes found in the DIR already typed. `--train` should offer that route's trains, or every route's trains if no route is chosen. Names with spaces must work. The man page version should come from the build rather than be edited by hand.

Today the guide test reads the man page and one bash completion file. It walks the commands in the program's usage text and checks three things for each: the man page has a `.BI` entry, the bash file has a `c) options=(` line, and every option from the command's `--help` appears in both. Options are checked in the man page in their roff-escaped form. The test ends by comparing the man page's version string with `--version`. Nothing covers zsh or fish, and nothing checks that completion offers real values rather than just flags.

The man page is about to become a template whose version is filled in at build time. I read it from its `.in` name, in this test and in the rendering test that runs `man --warnings -l`. The version comparison goes away, because the source no longer holds a literal number. I still need to check that the placeholder in the template renders without warnings, and that the build step producing the real page exists.

For the option checks I want one rule for all three shells. I pull each command's entry out of each completion file with a small helper. It finds a start marker and cuts up to an end marker. In bash the entry ends at the newline after `c) options=(`. In zsh it runs from `c)` on its own line to `;;`. In fish it runs from `'c:` to the closing quote. If the start marker is missing the helper returns an empty string, so each shell reports its own missing entry. If the end marker is missing, the cut simply runs to the end of the file, which is harmless. I skip `--help` and `--color` in the per-command lists because every command shares them. A shell that repeats them per command would only add noise. Instead I check once that each file mentions `--color` somewhere. I pull the roff escaping into its own function so the loop reads plainly. `SCOPED_TRACE` on the command name keeps failures readable.

The dynamic part needs a real test, because string matching cannot tell whether a completion function lists directory contents correctly. I build a temporary directory with two routes. One is "Monte Alto_Valle Bassa", which has a space and an underscore, so naive word splitting would break it. The other is "Piano". The trains are "123", "7_b" and "9". The cases are:
- `--line` with an empty word gives both routes;
- `--train` after a chosen route gives only that route's trains;
- `--train` with no route gives all three;
- a `P` prefix gives only Piano.

The leading words vary (`check`, `compile --json`, `plot`) so that the DIR is found even after other options.

For bash I set `COMP_WORDS` and `COMP_CWORD`, call `_scenari_tool`, and print `COMPREPLY`. For fish I use `complete -C` and strip the descriptions after the tab. Fish completes an empty token from a trailing space, so I drop the literal `''` there. zsh's completion system is hard to drive outside an interactive shell. So I source the file without its final `_scenari-tool "$@"` line and call the two listing helpers directly, expecting routes then trains in order. Each shell runs only when `command -v` finds it, so machines without fish or zsh still pass.

Outside this test, the bash file needs the new value completion. The zsh and fish files have to be written. The build and install rules need to generate the man page and install all three completions. Those rules still need a look.